The test suite checks several behaviours twice. One example is the DXF file-name prompts: the Yes-to-overwrite answer is already exercised by the full-disk test. The duplicates should go so each behaviour is pinned once, without losing any coverage.

The test AnExistingDxfFileIsOverwrittenOnlyOnYes writes red.dxf into a temp dir. It checks that AskDxfFileName offers "red.dxf" as the default and then asks "Fichero ya existe.  ¿ Sobrescribir ? " with button 2 as the default. It then scripts a second run that answers Yes and expects the old path back. The test further down, where the project, a folder and a full disk are refused, probably has to answer Yes to overwrite /dev/full, since that file already exists. So the Yes path is covered there, and this copy adds nothing.

I drop the Yes run and keep the prompt checks, which only this test makes. I rename the test to say it covers No, and add a comment pointing to where Yes is taken, so nobody puts the duplicate back. I need to confirm that the later test really answers Yes on the overwrite prompt. If it is ever changed, this test needs the Yes case again. The same trimming goes through the other suites: merge tests that overlap, and remove the DXF test that the golden file already covers.